Two test suites each carry their own copy of the code that reads the adapter's last reported state from a simulator log. The end-to-end fixture's copy is a static member called `LastAdapterState`, and the simulator tests have a local `LastPhase`. Both copies read the log's format. They should be a single shared helper so the two cannot drift apart.

`EndToEndTest::LastAdapterState` and the simulator test's `LastPhase` do the same thing. Each finds the last "* adapter: " mark with `rfind`, returns empty if the mark is missing, and otherwise returns the text up to the next newline. If the simulator ever changes how it logs the adapter's state, both copies have to be updated in step. The right home for the parser is beside the simulator, in a `sim_log.h` helper under `tests/simulator`, inside `k470::sim::testing`. I'd rather not have the simulator tests reuse the e2e fixture, because they don't depend on it.

The fixture's static member and its declaration in the header go away. Callers switch to the shared function: `EndAndExpectTheAdapterLeftOperating` with the substring after the leave command, the run-time fault test's end-state check, and the simulator test, which uses a using-declaration. Both copies give the same result when there is no mark (empty) and when the last line has no newline (the remainder of the log). The shared version should keep both behaviours. The existing "operating state" assertions already test the helper, so a dedicated unit test is optional. The build probably needs the new header listed as a dependency; I should check that.